Reading QR codes from a loaded picture decodes the whole full-colour image, even though the code search only needs brightness. For large JPEG photos this wastes time and memory. Pictures read only for their codes should decode as cheaply as possible and still find the same codes.

Today DecodeJpeg takes the bytes and a fitBox and always asks libjpeg for kQImageColorSpace when the source is grayscale, YCbCr or RGB. DecodeStarted then always builds a Format_RGB32 image. The QR search probably looks only at luma, so for a colour JPEG the inverse DCT of the chroma planes and the colour conversion are wasted work. I want callers to say which pixels they need. So I'm giving DecodePicture and DecodeJpeg a DecodedPixels argument, declared in decode_picture.h, which this header now includes. When the caller asks for Brightness, libjpeg outputs JCS_GRAYSCALE and DecodeStarted allocates a Format_Grayscale8 image. CMYK/YCCK sources keep their existing path.

This is better than converting to grey after decoding, because the saving only comes from skipping work inside libjpeg. Other formats ignore the argument for now. Every other caller of DecodePicture still needs a look to choose a value; the poster path probably keeps full colour. Tests should cover colour and grey JPEGs, the search box, PNG and junk input, giving the same codes whether they are read directly or in the background.